A quiz folder can come from anywhere, and its question files may be links that point to files outside the folder. Today the game accepts such a file as present and reads it. A question file that resolves outside the quiz folder should count as missing, so a quiz cannot make the game read outside files.

Right now `QuizGame::Begin` checks only `FileExists` for the English and Russian question files. `FileExists` is `is_regular_file`, which follows symlinks, so a link to a regular file anywhere on disk passes the check and the game reads it. I want a containment check next to `FileExists`, and a helper that combines both for question files. The game will call that helper, and `Begin` will keep reporting `QuestionFilesMissing` when it fails. The checker tool probably needs the same rule, and that still needs a look.

For containment I canonicalize both the file and the folder, because the folder itself may be reached through links. I then compare their path components with `std::mismatch` rather than a string prefix, so a sibling like "quiz2" does not count as inside "quiz". If the real path is shorter than the folder path, the mismatch stops before the end of the boundary and the check fails. Any `canonical` error, such as a dangling link, returns false. Tests should cover these cases: a link to an outside file is reported missing, a link to a file inside the folder is accepted, a prefix-named sibling is rejected, and a broken link is rejected.